Bring this code in line with the naming and logging style used in the rest of the project. File-local and shared constants still use a k-prefixed camel-case style (kWindowTitle, Names::kSceneManager, Events::kExplode) that the project's other constants do not use. Every log call hand-builds its "[GameManager] " prefix through Ogre's log manager, so the tags and levels are easy to get wrong. The game manager also keeps a lazily created global instance that nothing should depend on. The wanted outcome is uniform upper-case constant names, one tagged way to log, and no hidden game-manager singleton, with every message and value unchanged.

The game manager keeps its tunables in an anonymous namespace: the window title, the minimum and maximum window sizes, the shader cache location marker, the tray manager name, the listener name, and the frame pacing durations (60, 30 and 6 frames a second, with idle and rest thresholds of two and five seconds, and a one-millisecond draw slack). All of them are named in the kCamelCase style. So are the shared names in Names and Events, which other files use too: the car select state, the load state's picture helpers, and Bullet. The rest of the project uses UPPER_SNAKE_CASE for constants. I want one convention, so I am renaming these in place and leaving their values alone. The pacing arithmetic in runFrameLoop, frameWanted and paceFrame stays the same apart from the names.

Logging is the second problem. Each message calls Ogre::LogManager::getSingleton().logMessage with a literal "[GameManager] " glued on the front. restoreSavedConfig even caches a LogManager reference just for this. The settings-save failure in teardownPass passes Ogre::LML_CRITICAL by hand. I am sending all of these through the small helper in core/log.h. It takes a tag and a message, Log::line for ordinary lines and Log::critical for the save failure. The tag is then written in one place, and the helper probably formats it the way the literal prefix did. I need to confirm that it keeps the bracketed form and that Log::critical really logs at the critical level, so that anyone who reads or filters the log sees the same output. The message texts themselves stay word for word.

There is a type detail to watch. The quit-signal message used to begin with std::string("[GameManager] "), and that is what made appending the const char* from QuitSignals::name valid. Once the prefix moves into the tag argument, the message has to start from std::string(QuitSignals::name(signal)) itself. The load state's texture message has the same issue and needs std::string(texture). The resize and render-system messages already begin with a string literal joined to a std::string, so they need no change.

Third, I am removing GameManager::getSingletonPtr and the gameManagerInstance pointer, along with the destructor check that cleared it. It created the manager lazily with new and was never clearly owned. I would rather the owner construct the GameManager explicitly and pass it along where it is needed. InputManager keeps its own getSingletonPtr for now, since that is a separate question. Every caller of GameManager::getSingletonPtr still needs a look, probably starting with the entry point and any state that reaches back to the manager, and must be given the instance some other way before this builds.

The renames spread beyond this file. The Names header has to define GAME_GROUP and SCENE_MANAGER, and Events has to define EXPLODE and BULLET_DAMAGE. Every user of those has to follow, including OwnPictures, configure, releasePassObjects, CarSelectState::enter and Bullet's constructor and message handling. I am not keeping the old names as aliases. A leftover use should fail to compile rather than linger.

For tests, the constants' values must not move. A saved video mode below 800 by 600 or above 16384 on either side is still refused. The shader cache match still keys on "RTShaderLibCache". The pacing still drops from 60 to 30 to 6 frames a second after two and five seconds without input. A log capture should show the same texts with the GameManager tag for the configuration failures, window close, quit signals and resizes. The settings-save failure should still be logged at the critical level. A quit signal should log its name followed by " received: quitting".